Drawing outlined text is far slower than it needs to be. The outline is painted by masking the glyph bitmaps at eight offsets scaled by the outline reach, and those offsets usually land between device pixels. Outlined captions are drawn often, so the outline pass should stay cheap at any scale while looking the same as before, including when the rim is only about one pixel wide.

Today paintOutline builds an alpha mask from the cached glyph bitmaps and, for each of the eight directions in kAround, translates the context by d * reach in user space and calls cairo_mask. Four of those directions are diagonals of length one scaled by reach, and reach itself is rarely a whole number of device pixels once the current matrix is applied. So almost every offset is fractional in device space. Cairo then has to filter the mask pixel by pixel instead of copying it, which is roughly ten times slower. That cost is paid eight times for every outlined layout.

My fix is to work in device pixels. I read the current matrix and turn reach into a device distance using the square root of the determinant's absolute value, floored at 1 so the rim never disappears. For each direction I round the offset to whole pixels and map it back with cairo_device_to_user_distance before translating. With a uniform scale the mask then lands on whole pixels. I could round in user space instead, but that breaks under any scale that is not 1. When the rim is under 1.5 pixels, each diagonal would round to (±1, ±1), which is farther out than the sides reach and adds nothing useful, so I skip the diagonals and mask only four times. The comment should stop saying eight offsets. A test should check that the outline still covers one pixel around the glyphs at small widths and scales, and that larger widths still get the diagonal passes.